The Java menu offers Executar, Executar no Tavessa, Depurar and Testar, but there is nowhere to quickly try out a snippet or expression without running a whole program. Add an "Experimentar" command to the Java menu, bound to Ctrl+Shift+E. It should open a try-it pane below the editor that stays hidden until asked for and follows the window's zoom like the other panels.

The main window, Tfrmprincipal, already owns one command object per feature area as a unique_ptr, such as m_runs and m_exercises. The exercise panel is created in buildConsole after the build and run helpers exist, and it is reset explicitly in the destructor before the pages are torn down. The new try-it feature fits that same pattern. I add a TryCommands member, construct it in buildConsole right after m_exercises from *m_build and *this, and expose it through a tryIt() accessor. The menu entry Experimentar can then call w.tryIt().Show(), just as Testar calls exercises().Test(). It needs a command id "Experimentar1" next to the others.

Teardown order matters. I reset m_tryIt next to m_exercises, before the loop that removes pages, so the pane goes away while the build helper it refers to still exists. Zoom is the other piece. applyZoom sets the panel font and a zoomed console font, so TryCommands gets a setFont that takes both. Because applyZoom dereferences m_tryIt, I still need to check that applyZoom never runs before buildConsole. A test should check three things: the pane stays hidden until Experimentar is chosen, the shortcut opens it, and zooming changes its fonts.